Both programs can talk to serial ports, but there is no way to keep a record of that traffic for later study. A user should be able to ask, on the command line, for every record of a port's traffic to be appended to a file as JSON Lines. Each record should carry fractional values such as times with a fixed number of decimals.

The JSON writer that the headless mode uses to answer can already write texts, whole numbers, booleans, lists of texts and nested objects. Each call to one of these adds a key, then appends the value to members_. A trace record probably needs values with a fraction, such as elapsed time from the clock, and AddNumber takes only a long long. So I am adding AddDecimal(key, number, decimals). It formats with snprintf using "%.*f", so the caller picks the digits after the point and the output stays a plain fixed-point figure rather than exponent notation. NaN and infinity cannot be written in JSON, so a value that is not finite is written as 0. That keeps every line parseable.

The header comment now names both uses, the headless answers and the trace file. The rest of the feature lives elsewhere: the option parsing for --trace FILE, the usage text in both programs, the port tracing, and a DeviceFor lookup on PortWiring. Tests should pin down that AddDecimal(…, 17.25, 1) and similar calls give the expected digits, that NaN and infinity give 0 at the requested decimals, and that --trace with no file name is rejected with its error.